Computing the BTPS parameters for a plethysmography measure only reads the trial set: which trial is shown and its TLC value. It still goes through the writable trial-set accessor. Read-only paths should use read-only access, so that reading trials never counts as modifying them.

In CalculateBTPSParamsForMeasure I bind a const TWindowTrials reference to Results.TrialSet(). Because Results is not const here, overload resolution picks the non-const TrialSet(). The code then only reads from it: Trials(MEASURE_PLETHY), TrialOrder[0], and the Records value for the shown slot. Other read-only callers across the window code are moving off the mutable accessor, either to a TrialOrder() getter or to std::as_const(core).TrialSet(). I want this site to match. The mutable overload probably exists for callers that write TrialOrder or Records, and it may carry side effects or mark the set as touched. Readers should not trigger that.

Wrapping Results in std::as_const keeps the existing reference type and the rest of the function unchanged. It needs <utility> in this file, which still needs a look. A test should pin that computing BTPS params leaves the trial set's state untouched. It should also check that shownTlc still reads Records[Slot(shown - 1)][0] for a shown trial from 1 to 3, and 0 otherwise.